The graph reader only limits the number of jump lines indirectly, through the one-mebibyte file size cap. A file within that size can still list far more distinct jumps than a 128-slot graph can really hold. The search's bounds count jumps in 16 bits, so such a graph could overflow them. The reader should refuse any graph with more jumps than the widest real graph has, and give a clear line-numbered error.

Right now readJump rejects malformed jumps and jumps listed twice, then pushes each one onto graph_.jumps with no upper bound. The only ceiling is maxGraphFileBytes, which is a byte budget sized with slack for comments. A file that uses that slack for jumps instead can exceed one jump per ordered slot pair. The header comment already treats 128 × 127 jumps (16,256) as the widest real graph. I'll name that figure as maxGraphJumps = maxSlots * (maxSlots - 1) next to maxSymmetries and make the file-size comment refer to it. I'll also note in the parseGraph format description that jumps are capped.

The check belongs after the duplicate test. That way a repeated jump still reports "listed twice" even when the graph is already full. The check refuses when the count already equals the limit, so exactly maxGraphJumps jumps is still accepted. The existing large-file test currently fills jumps up to the byte limit. It should instead generate maxGraphJumps + 1 distinct jumps and feed all but the last. It should then assert that the graph parses with exactly that many jumps, and that the extra one is refused at the next line number with "more than 16256 jumps, the most a graph may have". It should also assert that repeating the first or last jump still gives the listed-twice message. These use exact equality on the error text rather than a substring search.